Each SESAM-Vitale call's particulars are spread over several places. For the APISV message these are its code, whether its first parameter is the cardholder code, whether its reply is the bare date, and how the module serves it. The module's server keeps its own copy of all that beside the routing rules and library entry-point names kept elsewhere. Adding or changing a call means editing each copy and keeping them in step. I want one description per call that the APISV encoding and the request server both follow. Frames on the wire, replies and masked traces must stay exactly as they are now.

Today this file knows each APISV call by hand. `ServirRequeteApisv` switches over the `CodeApisv` values (0 to 7, 9 and 10). It parses the pair zones per case with the local `LirePaires`, traces the date or the invoice number, and calls the matching `Appel…` wrapper. It decides whether the first parameter is the cardholder code with a code range, `kApisvLireCartePS` to `kApisvFormaterLot`. Both `TrameReponseApisv` and `LireReponseApisv` compare the code with `kApisvLireDateLecteur` to decide that group 2 holds only the date. The group identifiers 1 and 2 are private constants here.

The routing choice and the case genre are already leaving the routing code for a call catalogue. The CodeApisv enum is leaving the header for it too. Keeping the switch here would leave a third parallel list that can drift from it. A range test for the cardholder flag is the kind of thing that breaks silently when a code is added in the middle. So I look the request code up in the catalogue. The row tells me whether it carries the cardholder code and whether its reply is date-only, and it holds a `servir` function that takes the parameters and reader resources and fills the return code and outputs. I considered keeping the switch and only reading the two flags from the row. That still leaves the dispatch duplicated, so the server body moves into the rows.

For that the per-call servers need the zone parser, so `LirePaires` leaves the anonymous namespace as `LirePairesApisv`. I declare it in the header, with a note that an empty pair is no zone and that fields which do not pair up fail. I also expose `ApisvAvecPorteur`, so callers outside the server can mask traces from the same flag. The date-only check becomes a small private helper used by both the encoder and the decoder. The group identifiers move to a shared groups header, since other message code probably wants them too. The call sites switch to `kGroupeApisvEntete` and `kGroupeApisvDonnees`.

Edge cases. A code with no row, or a row without a server, answers `kKoCodeFonction` as the `default` branch did. A server that rejects its parameters returns false and gets the same answer, as the old per-case `LirePaires` failures did. With no parameters the cardholder view is empty, so masking sees nothing and the trace prints the label with an empty value, as `au(0)` did. The output vector still starts with one element and is emptied when that one is blank. The Date and invoice-number traces, the truncation to 8 and 9 characters, the digit-to-situation conversion and the clearing of outputs for `MajDateLecteur` now have to live in the catalogue's servers. That still needs a look there. On the reading side, an unknown code falls through to pair parsing, as before.

The header comment for `ServirRequeteApisv` must stop listing codes and refer to the catalogue's rows that have a server. The `Caractere` and `TracerParametre` helpers that only the switch needed can go. Whatever else included this header for the enum now gets it through the catalogue header, which this header includes.

A test should pin down byte-identical request and reply frames for every served code, including the date-only reply in both directions. It should check `kKoCodeFonction` for code 8 and for malformed pairs, and `****` in the trace with the secret wiped. It should also cover `LirePairesApisv` with an odd field count, a size mismatch and an empty pair.